Files whose names start with "." (such as `.profile`) that the compare lists for the other machine must reach the sync zip archive like any other listed file. Nothing checks this today, so a hidden-file rule could drop them silently and leave the other machine incomplete.

The sync zip list, `frmListZip`, takes the files the compare found through `AddItem`. `cmdCreate_Click` asks for a save name and packs those files with their folders. The existing test covers ordinary names and `fMove`, but no listed dotfile. Any rule that skips hidden files probably belongs to walking a folder, not to a name the user's list holds explicitly. I need to check whether the driver applies such a filter to explicitly listed names. If it does, that filter has to be limited to folder expansion.

The test writes `sync/a.txt` and `sync/.profile`, adds both, and answers the save question with the archive path. It expects the entries in list order under the folder path with its leading slash dropped (`QDir::cleanPath(path()).mid(1)`). It also checks that the hidden entry's data is intact and that `ZipMessage` stays empty, so a skip that is reported with a message is caught too.